When a batch run ends, the console dumps all its remaining lines at once so the summary can count them. The console should instead keep showing lines at its usual pace, with the summary appearing only after the last line. "Time taken" should still reflect the run itself.

Today `finish` ends the worker and calls `feed_->flush()` to force every queued line into the console. The summary's saved and failed counts come from `tracker_`, which is presumably fed from those lines, so the summary cannot be built before they arrive. The forced flush probably defeats the feed's normal paced display. It also means `elapsed_` is read while the summary is being built. I want to stop forcing the flush. If `feed_->pending()` is true, I will wait for the feed's `drained` signal before building the summary; otherwise I will build it right away.

That means splitting `finish` into two parts. `finish` handles what belongs to the end of the worker: it records `run_seconds_` and disables `stop_button_`. A new `conclude` handles the rest: it stops the time-left tick, hides the time-left label and shows the summary. I record the duration in `finish` so the wait for the console to drain does not count as run time. The connection is single-shot, so a later drain cannot show the summary a second time. The lambda captures `outcome` by value, because the reference passed in will not outlive the wait.

The header needs the new `conclude` method and the `run_seconds_` member. Whether a new run can start while the console is still draining needs a look. Tests should check three things. With lines still pending, the summary stays hidden until the feed drains, and its counts include every line. The "time taken" value is the one recorded at `finish`. When nothing is pending, the summary appears at once.